Background renderings still go through a one-at-a-time queue and report back on the main thread through a callback. The preview and the send job are meant to render on threads of their own, possibly at the same moment. Those renderings must take turns, and each must write and read back its own output without picking up the other's. A report join that runs on a worker must also not read or move away the shared merge file while the working document is being joined. The tests should cover direct calls from threads rather than the queued form.

Today generatePDFInBackground puts each rendering on backgroundQueue, a QThreadPool limited to one thread, and calls a callback on the main thread through a context QObject. The tests rely on that shape. backgroundRendering checks that two renderings finish in the order asked ({2, 3}), that the callback runs on the main thread, and that a receiver that has been destroyed is never called. blankPages also uses the background form to confirm the blank page list. Once backgroundQueue and the queued entry point go away, those assertions no longer describe anything, so they have to go with them.

What matters now is that generatePDFWithData can be called from any thread. renderFaxDocument already says the caller holds the render lock, and every rendering writes through the same filePathForProcessedFaxFile. If two renderings overlapped, one could read back the other's file. The render lock is the only thing that keeps them apart, so the test has to show that it really does. I prefer that to keeping a queue. A queue forces results back through the main event loop, and the preview and send job want the document returned on their own thread.

I will rewrite backgroundRendering to start two QThreads with QThread::create. One renders a two-page document and the other a three-page one, and each asks for the written bytes. The page-handover callback appends the rendering's index to a shared list under a QMutex, because it runs on worker threads. Afterwards I check each returned document's page count and also reload the written bytes with Poppler, so each rendering is shown to have read back its own output. Which thread wins the lock is not fixed, so the order may be {0, 0, 1, 1, 1} or {1, 1, 1, 0, 0} and nothing else. Any interleaving means the lock failed. I print the list via QDebug::toString so a failure shows what happened. A null document records -1 instead of crashing. At the end, renderLock().tryLock() must succeed, so the lock is known to be released after concurrent use too.

blankPages becomes a single worker thread that calls generatePDFWithData with a null output and a blank-pages pointer, waits for it, and compares the list with the one found on the main thread. This also removes the QTRY polling and its timeout.

The second problem is the join. combinePDFURLs writes into "_merge.pdf" and then moves it onto the destination. A report joined on a worker at the same time as a working-document join would share that file, and either join could read or move the other's half-written result. I will give writeMerge and replaceDestination a scratch-path parameter that defaults to filePathForFaxMerge, so existing callers keep their behaviour. The report join will pass its own path, from VLFaxFileManager::filePathForReportJoin. combinePDFURLs needs a matching argument, and the report caller has to use it.

The new test, joinThroughScratchFileOfItsOwn, pins that down. It first fills "_merge.pdf" with an unrelated one-page PDF. It then asserts that the scratch path differs from the merge path and joins the two-page working document into a report through the scratch path. The join must return WriteFailure::None and produce a two-page report. "_merge.pdf" must still hold its bytes, and the scratch file must be gone afterwards. The slot needs declaring in the test class. The includes grow by QDebug, QThread and <vector> for the worker list.